Several test files each carry their own copy of the same helpers: Mark and Numbered, which build frame stores whose cells name their frame and LED, and Cells, which flattens a store. The copies can drift apart. The tests should share one definition so every suite marks and compares frames the same way.

This test file defines Mark, which packs SetBit with frame * 16 + led masked to 0x0FFF, and Numbered, which fills a store of the given LEDs and frames with those marks starting from firstId. The AnimationDocument test has identical copies. A flattening Cells helper is also copied across the document, tool-step, Tp2File and form tests. Every copy has to stay byte-for-byte the same, or two suites will quietly disagree about what a marked frame looks like. The copies sit in anonymous namespaces, so nothing catches it when they diverge.

I am moving them into one shared test header, FrameCells.h, and including it here and in the other suites. I am keeping the names and signatures, including firstId's default of 0, so callers such as Ids and Sample need no edits. Local helpers like Ids stay in this file because only these tests use them. The shared header needs the FrameStore include and must define the functions inline or in a namespace that will not cause duplicate-symbol clashes when several test files link together. It also must not redeclare the Cell alias in a way that conflicts with the one each file already has. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.